The screen tests for the impulse-relay board do not check the whole installation. On both screen sizes they fully measure only the earth, the lamp return and the neutral. The push buttons' conductors and the phase from the junction box are checked for colour and nothing else. The junction box's terminals are left out, and neutrals that leave terminal 3 together are excused. The push buttons are also only ever fed one by one, or chained in a single fixed order.

Every conductor should be held to every rule against every terminal. The push buttons should be wired in the varied ways a learner might actually click them, so a crowded or overlapping drawing cannot pass unnoticed.

Today the pixel test builds each installation from three parts: a neutral tree, earth and lamp-return trees taken in turn, and push buttons in layout i % 8. An even installation feeds each button from 2 and 4. An odd one chains them from the first, always in the order 0, 1, 2, linking the phase sides and the command sides the same way. The checks then split. Every conductor is checked for colour (rule 6). A reduced copy of the board, which drops every wire arriving past 13 or leaving 2 and every zone numbered 3 or below, gets the other rules. Rule-4 defects naming two "(3-" ends are filtered out as well. The comment says the junction box's terminals sit closer than a conductor's clearance, so that case was left to the drawing's own tables. The companion screen test narrows in the same way: it keeps only conductors with b <= 13 and a != 2, and only terminals from 4 upward.

This leaves the push buttons' wiring, and everything touching the junction box, unmeasured on real pixels. A learner can feed the buttons in many ways, so a single chained order exercises almost none of the routes the drawing must handle. I want the test to ask Defauts for everything on all 14 conductors and every terminal, with no erase_if and no text filter. Likewise, the screen test should take the full mask of kNbFils conductors and terminals from 1. Those exemptions probably only pass now because the drawing side has been reworked. I still need to confirm that the neutrals leaving 3 together really clear each other at both scales, rather than just assuming it.

For the wiring, I would rather name the shapes a three-button feed can take than nest more conditions in the loop. From a source, the buttons can all be fed directly (a star), chained one to the next, fed from the first to both others, or fed two from the source with the third hanging off one of them. A small helper that appends three pairs from a source and three button terminals in a given shape covers this. It keeps each installation at exactly six push-button conductors, so the ASSERT_EQ of 14 still holds.

Even installations keep the star from 2 and 4, which matches the old one-by-one feed. Odd installations use k = i / 2 to pick one of the six orderings of the buttons, then feed the phase side with tree k % 3 and the command side with tree (k + 1) % 3. That way the two sides never share a shape, so parallel runs across the buttons also get tested. The command terminals are the Partenaire of each phase terminal in the same order, and the phase terminal per button is still chosen through Reseau(14 + 2b, L) == 3. The alternating click direction for every other conductor stays as it is. How many order and tree pairings actually appear depends on how many neutral trees ArbresNeutre yields, which I should glance at.

I also need to include array, and to rewrite the header comments in both tests so they no longer promise only the earth, return and neutral. The comment above InstallationMesuree should describe the new even/odd feeding.

The test should pin down that, for every installation at 1024 × 768 and 1920 × 1080, Defauts on the full board is empty. That means colour, landing side by side within a network, clearance from every foreign terminal, and separation from every drawn conductor, including at the junction box. Any failure should list its defects, so a regression points straight at the offending pair.